When unified logging is on, every debug line a program logs goes to the system journal, whatever the subsystem's logging mode says. On the platform, "log config" lets an administrator set a subsystem's mode, for instance info-level persistence with debug off, and debug output should then stay out of the journal. We want the mode, as it stands when the program starts logging, to decide whether debug lines reach the journal. Other levels must keep flowing, and the log file must still get every line. Missing, malformed or linked settings must leave debug lines on.

Today the logging statement checks `VRNLOG_UNIFIED`. When it is set, it sends every message to `systemlog::backend().journal` with the subsystem and category from `LogState`, debug included. When it is clear, it drops debug lines and sends the rest through `sendLegacy`. Nothing looks at the subsystem's configured mode. That is why an administrator who turns debug off with "log config" still sees debug lines in the journal. The settings reader in `platform/syslog/LogSettings.h` exposes `systemlog::debugMessagesEnabled`, which answers this question for a subsystem.

I want to read the mode once, in `VRNLogInit`, and store it as a `debugToJournal` flag on `LogState`, defaulting to true. I prefer this to consulting settings on every statement: the statement path sits on every log call, and "mode at start" matches how a freshly started program picks up its configuration. In `statement`, a line goes to the journal unless it is a debug line, a state exists, and that state has debug turned off. With no state, nothing changes. The file writer is untouched, so the file still receives every line. The legacy branch keeps its existing rule of dropping debug.

Edge cases depend on the reader's fallbacks, and I still need to confirm those in its code. A missing setting, text that is not a property list, an empty dict, and a symlink at the setting path should all come back as "debug on". Failing open keeps debugging possible when the settings are broken. A link must never be followed, even when its target says Off.

The tests should start logging the way a new program does, through `logtest::restartLogging`, and turn on `VRNLOG_UNIFIED`. Each check drains the recorder, logs one debug line, and counts what reached the journal. With no setting, exactly one journal entry arrives. After `systemlog::writeMode` sets the mode to Info/Default, nothing arrives. An info line still arrives, and the category's `.log` file under `VRNLogGetParentPath()` still contains the debug text. Switching the mode back to Debug/Info brings debug lines back after a restart. A second test writes garbage, then an empty plist, then renames a real Off setting aside and links to it from the setting path. Each case must still deliver the debug line. Both files include `LogSettings.h`.